When a data class such as clsPORService is used before any connection has been given to it, reading the connection shows an "Uninitialised connection" message box and hands back nothing. A failing operation then reports ObjectNotSet. Nothing should be shown to the user here. The connection read should give back an unopened connection object and keep returning that same object, so the first operation that actually needs the connection fails with the closed-object error.

Today the SageConnection getter on these classes checks whether a connection is held. If none is, it raises the "Uninitialised connection" message and returns null. That is why ReadIt on a fresh clsPORService fails with ObjectNotSet after a message. It is also why other classes log one message per use of the getter. Repeated messages for a state the caller can recover from are noise. What I want instead is for the getter, when nothing is held, to create an unopened Connection, store it and return it. Later failures then surface naturally as ObjectClosed, "Operation is not allowed when the object is closed." I prefer this to just dropping the message and returning null. Returning null would keep ObjectNotSet and leave callers guarding against null everywhere.

The test needs to fix several things. The error is ObjectClosed with that exact description. The stored connection is non-null and not open. A second read returns the identical pointer, so the object is made once and not on every read. No message is captured. Explicitly setting nullptr is a different case: the stock extension still expects ObjectNotSet there. The companion classes that hold the connection in their statement holders should probably keep returning null when it is unset. Source labels and line numbers shift where value binding no longer touches the connection, and those expectations elsewhere need updating.